The two loaders for 16- and 32-bit pictures, one reading a locked memory block and one reading a stream, each carry their own copy of two steps: reading the bit-field masks and rewriting the header and colour table once the rows are 24-bit. The copies can drift apart. Both loaders should share one behaviour, and the results should stay exactly as they are today.

Today `ReadBlock` and `TVxInternalDIB::LoadFromStream` both read the three masks with `Le32` over a `reinterpret_cast` of `ColorTable[0..2]`. After converting the rows, both also `memmove` the colour entries that follow the masks down by three and zero the last four slots, but only for `BI_BITFIELDS`. Both then set `biCompression` to `BI_RGB`, `biBitCount` to 24 and `biSizeImage` to 0. Any fix to one copy has to be repeated by hand in the other. I'll move both steps into the bit-field row module, next to `BitFieldRows` and the default masks, and have each loader call them.

For the masks I'll build each value from the `RGBQUAD` fields, with blue lowest and reserved highest. That matches the byte order `Le32` reads, so the values don't change and the cast goes away. I cast `rgbReserved` to 32 bits before shifting it by 24 so the shift never lands in a signed int. The table move must stay tied to `BI_BITFIELDS` inside the helper, because plain `BI_RGB` pictures have no masks to skip. `biClrUsed` must stay as read. Tests should load the same bit-field picture through both paths and check for identical masks, shifted colour tables and header fields. A zero mask should still throw `kMasksInvalid`.